When the pager's memory is backed up twice within the same second, both backups get the same file name. The second save then overwrites or loses the first. Every pager backup taken before a write should survive as its own file, so that no earlier state of the pager is lost.

Right now takePagerBackup builds its path from backupFileName(clock.now(), memory) and passes it to WriteCodePlugFile. The name has one-second resolution, so a second backup in the same second collides with the first. WriteCodePlugFile keeps only one previous file of a name, so the earlier backup can disappear. WriteCodePlugFile now takes a BackupRule, and CodePlugFileWrite carries a status enum. I'll pass BackupRule::KeepEveryVersion so that a taken name gets a numbered free name instead. Making the timestamp finer would not help: the clock is injected and may repeat in tests.

The result type changed. The create_directories failure now builds CodePlugFileWrite with Status::IoError, the message and an empty backup path, and the check becomes saved.ok(). The warning text stays as it is. A test should take two backups under a frozen clock and check that both files exist with the first one's content intact.